The signal tests running under X cover SIGTERM and SIGINT with dialogs open, but nothing covers SIGHUP, which arrives when the terminal the game was started from closes. A SIGHUP that comes while the high-score name entry is open should end the game cleanly, the same way the other quit signals do. This matters because a player who closes the terminal must not leave the game hanging or running on.

Today `Reach` in the signal tests drives the game to the name entry inline. It presses Space from the title, holds Control_L for 150 ms so the hero drops a bomb on the spot, then waits 1500 ms. It repeats this for up to 30 rounds until a window titled "Enter Your Name" appears, and finally waits up to 20000 ms for that window. Reaching the name entry is useful outside this one test file, so I am moving the loop into `GameSession` as `ReachNameEntry`, which returns whether the window showed. `Reach` then only asserts that result and returns the caption. I'm also adding a non-const `X()` accessor on the session for callers that need to act on the server. Rounds, hold time, pauses and timeout stay exactly as they are now, so existing tests behave the same.

On the game side, startup now counts SIGHUP among the quit signals that end every modal loop, and it sets up display-loss watching as well. The test I'm adding is `SighupWithTheNameEntryOpen`. It goes through `EndsBySignal(Screen::NameEntry, SIGHUP)`, so it pins down that a hangup during the modal name entry still makes the game exit, and it isn't just swallowed by the inner loop. I chose the name entry because it is a nested modal loop, which is the case most likely to break.